The TSV header of the catalogue writer accepts only TEXT(n), INT, LONG, DOUBLE and MONEY columns. Any other Jet 4 column type cannot be described, so such a table cannot be rebuilt from text. A round trip also breaks: `dump` names columns BOOLEAN and a bare BINARY, and those names are rejected on the way back in.

The header should also accept BOOL, BYTE, SINGLE, DATETIME, GUID, BINARY(n), MEMO and OLE. BOOLEAN and a bare BINARY should be read as well, so that dumped files load again. Sized binary should have the same 1 to 255 limit as text, and the error for an unknown type should list every accepted type.

At present, parseColumnHeader upper-cases the part after the colon. It matches TEXT(n) with a regular expression and checks n against MaxTextLength, which is 255. It then walks an if/else chain of four plain names: INT, LONG, DOUBLE and MONEY. Anything else fails with a French message listing those five types. Every type beyond these needs its own branch, and the chain is already repetitive.

Two of the types take a size, TEXT and BINARY, and both hold at most 255 in the row: characters for text, bytes for binary. I'll widen the regular expression to capture either keyword plus the number. One bound check can serve both, so I'll rename the constant MaxInRowLength with a comment saying it counts characters for text and bytes for binary. The error message must still say which kind overflowed ("de texte" or "de binaire") and quote the captured digits, not the parsed int. As before, toInt gives 0 for an overlong digit string, so that case falls into the out-of-range error rather than passing silently. The length goes into maxChars for text and into maxBytes for binary.

Extending the else-if ladder to thirteen names would be noisy. Instead I'll add a small plainType helper with a static QHash from name to ColumnType that returns std::optional. That keeps the aliases in one place: BOOL and BOOLEAN both map to Boolean. The comment should say why BOOLEAN and a bare BINARY are there: that is how `dump` names these columns. A bare BINARY has no size, so after the lookup I'll set maxBytes to MaxInRowLength. That is the widest binary a row can hold, so any dumped binary value fits. The regex runs first, so BINARY(n) never reaches the table, and a bare TEXT still fails, as it should.

The unknown-type message needs the full list, with BINARY written as BINARY(n). It should keep quoting the raw cell text, not the upper-cased string. BOOLEAN and bare BINARY can stay out of the list since they are compatibility spellings.

This file only recognises the names. The rest of the work sits elsewhere. The field parser needs readers for booleans, bytes, singles, dates, GUIDs and hex. The column entry needs a sort order for memo like text. The table definition needs the long-value column block. The database needs usage maps for long-value pages. The header comment in the writer's interface should describe the new types and value formats. I should check that ColumnSpec has a maxBytes member. Whatever the row-size check does with that field also needs a look, because a bare BINARY now counts as 255 bytes.

Tests should cover each plain name mapping to the right ColumnType, with BOOLEAN the same as BOOL. BINARY(16) should give maxBytes 16, and a bare BINARY should give 255. BINARY(0) and BINARY(256) should fail with the binary wording, and TEXT(256) with the text wording. A huge digit string should fail as out of range. Lower-case input such as "memo" should be accepted because of the upper-casing. An unknown type should report the new list. A dumped table with BOOLEAN and BINARY columns should load back.